When a folder cannot be opened on one side, each file in it is reported as "its folder not opened on <host>", but the reason given is unreliable. It reflects whatever errno holds when the message is built. That can be stale or unrelated, especially for later files in the same folder. The reported reason should be the actual cause of the failed open, and it should be the same for every file in that folder.

Today `batch_folders::of` opens both folders with `open_folder_beneath` when the folder changes and stores the descriptors. `worker_main` checks those descriptors and, if either is negative, passes `errno` to `because`. By then `errno` may have been changed by other calls on the path: the second open, the parsing, and whatever else runs between. For the second and later files of a failed folder, `of` probably just returns the cached entry, so `errno` has nothing to do with the open at all. The fix is to capture the cause at the moment of failure.

I'll keep an `error` member in `batch_folders`. It is set right after each pair of opens: the old side's `errno` if that open failed, otherwise the new side's `errno` if that one failed, otherwise 0. The first failure wins, which matches what the user cares about most. I'd rather not store it in `folder_fds`, because that is shared with the copy threads. Since `batch_folders` is built by aggregate initialisation in `worker_main`, that initialiser needs an extra 0.

A test should make the old-side folder missing and check that every file in it reports the same specific reason, not only the first one. A second case should fail only the new side.